The import-points page lacks a way to bring in Topcon Tools XML dumps or EZSurv (GTR Processor) project files. Surveyors with those receivers must convert the data by hand before the points reach the drawing. The page should offer one button for each format. Each button asks for a file under its own filter and loads the points as vertices of the project. Points the reader cannot place should be named in a message. The EZSurv import should refuse with a clear message, and import nothing, until a central meridian is chosen.

The page already has buttons for CST, the Leica database, GNSS Solutions and user-configurable text. Each one opens a file chooser and hands the file to a reader that turns it into points for the drawing. Neither Topcon nor EZSurv has a reader wired in. The readers themselves, LeTopconXml and LeEzsurvXml, get their own tests. So the page only needs two more buttons, wired the same way as the others, and object names JvXPButton35 and JvXPButton38 that the tests can click.

The two formats differ in one way that matters. The Topcon dump already carries grid northing and easting, so it imports straight away. EZSurv stores sites in geographic coordinates and has to be projected on the project's meridian. Without a meridian in the cbmc combo box there is nothing to project on. Guessing a zone from each site's longitude would be wrong, because the reader test projects a zone-24 site on the project's 45° W, not its own. So the right behaviour is to stop and say "meridiano central" in a message box.

In the page test I want to check each button's filter text exactly. For the Topcon fixture, one box should name P9, the point with no coordinates, and four vertices should reach the drawing. With no meridian, the EZSurv click should give one box mentioning the meridian and leave the count at four. After setting cbmc to "45° W", a second click should give no boxes and bring the total to seven, adding the fixture's three sites. The test needs QComboBox to reach cbmc. The fixtures are copied into the temporary folder first, so the originals stay untouched.